When I align a window's items sequentially, each next item is placed against the previous widget's current position and size, not where the alignment just put it. Items end up overlapping or misplaced. Each item should be laid out clear of the previous item's new place.

Inside the window_action lambda, each item is snapped to grids relative to right/bottom, and then record_and_queue() queues a rebuild. I then compute right and bottom from widget_of(item), which is the widget as it stands now. The rebuild is only queued, so that widget still has its old x, y, width and height. The next item is placed against stale edges. The item record itself already holds the snapped x and y, since origin_x and origin_y are read from it.

I want the edges to come from item->x and item->y. For the size, I record item->width and item->height before snapping. If snap_to_grids changed one of them, I use the item's new value. If not, I keep the widget's measured o->width and o->height, probably because the item's stored size may not reflect the real widget size when it was never set. A test should align two items where the first moves and resizes, then check that the second starts at the first's new right or bottom edge.